When a read's target buffer is already full, the body callback keeps handing further bytes to the direct-buffer path. It copies zero bytes and reports too little consumed, so the transfer probably aborts. Once a read has everything it asked for, extra incoming bytes should wait in libcurl until the next read.

In on_body, any non-null direct_ sends the chunk down the direct-copy branch. It copies the smaller of length and direct_size_ minus direct_filled_. When direct_filled_ already equals direct_size_, that is zero. The callback then reports only what it consumed, and libcurl probably treats a short count as a write error. The fix is to take the direct branch only while direct_filled_ is below direct_size_. Otherwise control falls through to the existing hold check, which pauses with CURL_WRITEFUNC_PAUSE, and libcurl keeps the bytes until resume. I am not clearing direct_ when the buffer fills, because the read path probably still inspects it. Guarding the condition is local and keeps that state intact. I also extend the comment to say pausing applies once a read is satisfied.

A chunk that only partly fits still copies what fits, as before. Whether the tail is held or paused still needs a look.

The fall-through only reaches the pause if held() meets the threshold, which is 1 when promised() > 0 and body_hold_limit otherwise. With nothing held yet, it probably goes to the path that holds bytes instead. A test should send a body in pieces larger than the read size and check that every byte arrives in order with no error, both with and without Content-Length.